Every glyph lookup in the font engine resolves the sized face for the code point before it checks the shared glyph cache, even when the same font instance has already drawn that character. Repeated text pays that cost on every call. Cache hits should be cheap while cached glyphs stay valid.

Today FontEngine::Impl::Glyph always calls FaceFor(font, cp) and builds a GlyphKey from the face's size, fakeBold, fakeItalic and the code point. Only then does it probe the shared glyphs map. So a hit still pays for face resolution, which probably involves fallback search per code point. I want a per-instance map, font.drawn, from code point to a pointer into glyphs. I check it first and skip FaceFor entirely when it finds something. Keying by the shared GlyphKey doesn't help, because computing that key is the cost. The FontInstance type needs the new drawn member. I should check that the glyphs container keeps its element addresses stable across inserts, since I store pointers into it.

The risky edge is eviction. When glyphs reaches maxGlyphs the map is cleared, and every drawn map would then hold dangling pointers. So when that happens I clear drawn on every entry in instances too. On both the hit and miss paths I record the entry in font.drawn. Hits from either cache count in stats.hits. A test should fill past maxGlyphs, then request a glyph that was drawn before, and confirm it re-renders as a miss. It should also check that a second lookup of the same code point in the same font is a hit.